The graphic ephemeris is slow over long spans. Over years, fast bodies like the Moon wrap around the modulus between samples. That produces a tangle of many crossing pieces which is slow to draw and can't be read anyway. Sampling is also slower than it needs to be. The chart should draw quickly and show only curves that can be read.

Today drawGraphicEphemeris builds one QPainterPath per curve. It calls moveTo at every wrap past half the modulus and lineTo otherwise, then strokes the whole path antialiased in one go. A single path made of many crossing subpaths is expensive to stroke. I'll instead break each curve into separate QPolygonF pieces. At each wrap I flush the current piece with drawPolyline and start a new one, and I turn antialiasing off for these lines. Declination curves never split, because the wrap test only applies when g.declination is false. The final piece is always drawn. If a curve has no values, that draw is an empty polyline, which is harmless. The glyph at the curve's end still goes after the last value.

The sampler changes alongside this. A body whose fastest daily motion times the step exceeds a third of the modulus is dropped in longitude mode. Samples are also taken moment by moment across bodies, not body by body. So the renderer can no longer assume a fixed curve count. Tests should pin down that long spans drop the Moon and keep the node last, that a short span keeps ten curves, and that declination keeps ten.